The in-memory conversation cache keeps each chat's data in small blocks taken from the general heap. Those blocks are usually made while a burst of other requests is also allocating, so they end up scattered across many heap pages. After the burst frees its memory, the pages holding cached chats cannot be returned, and the process stays much larger than it needs to. Cached chats should be packed together so that the burst's memory is actually given back.

Right now MemoryConversationCache holds a std::map from std::string to Entry. Each Entry has a vector of shared_ptr to Cached, built with make_shared, and each PackedMessage owns a std::string text_. Every one of these blocks comes from the global heap, interleaved with whatever the concurrent requests allocate. I want all the cache's blocks (map nodes, keys, lists, control blocks, texts) to come from one std::pmr::synchronized_pool_resource member, so they sit side by side. Blocks over 1 KiB, such as long message texts, can go to the heap directly through pool_options{0, 1024}. The resource has to be declared before entries_ so that it outlives the map. pack() stops being static and uses allocate_shared with a polymorphic_allocator, and PackedMessage takes the memory_resource for its text. Because the map key becomes std::pmr::string, I need a transparent comparator over string_view. I also avoid operator[] and erase(key) with a std::string, replacing them with find followed by assign or emplace, and find followed by erase(it). The copy of the hit in get() becomes a plain std::vector, so it does not touch the pool after the lock is released.

A test should check that put, get with limit and whole_history, overwrite, invalidate and sweep still behave as before, and that unpacked messages round-trip their text, including texts over 1 KiB.